Decoding a small compressed picture, such as a run-length BMP, into a large buffer costs more than it should. When a freed buffer is handed out again and must read as zero, every byte gets cleared, even though most of those pixels may never be written. We want a way to ask for a buffer that still reads as zero but costs no clearing time or memory for the parts left unwritten. The existing test of reused buffers should cover this case too: recycled memory must read as zero, be the size asked for, and be fully writable.

Right now ImageMemory::allocate has two kinds of contents, Zeroed and Uninitialized. For buffers of 2 MiB and more, a recently freed mapping can be handed out again, cut or grown to the requested size. In that case Zeroed means a memset over the whole size. A fresh mapping needs nothing, because fresh pages already read as zero. Smaller buffers come from new[] and are memset only when Zeroed is asked for. For a picture whose pixels mostly stay unwritten, such as the runs of a small compressed file, that memset faults in and touches every page for nothing.

I'm adding a third value, Sparse. On the recycled-mapping path it calls madvise with MADV_DONTNEED over the kept length instead of the memset, since private anonymous pages read as zero again after that. Untouched pages then cost neither time nor resident memory. I considered just making Zeroed smarter. But for a buffer the caller will fill densely, clearing the pages it already holds is probably cheaper than dropping them and faulting them back in, so the caller should choose. On the small-buffer path I change the condition from contents == Zeroed to contents != Uninitialized, so Sparse is cleared there like Zeroed. The header comment on Contents needs to say all this, and the callers that decode run-length data (probably the BMP path) will need to ask for Sparse. That part still needs a look.

For edge cases: the madvise covers the mapped length, not only the requested size, which is fine because the whole mapping belongs to the buffer. The grown case gets a mapping cut or grown to the new size, and the grown part must read as zero as well. madvise's return value is ignored. I should check that this is acceptable on the platforms built for.

The test FreedBufferReturnsZeroedWhenAsked already dirties a freed buffer with 0xAB and checks that the reused one is all zero, for the same, smaller and larger sizes. I'll loop that over both Zeroed and Sparse. The test should keep checking that the same pointer comes back when the sizes match, that the size is exactly what was asked, and that every byte can still be written afterwards. The failure message should name the sparse case.